Simulation tallies come out wrong once taxa are deleted inside the replicate loop. The true trees number their tips over every taxon in the block. The trees found in memory number theirs over the remaining taxa only. So the splits being compared do not line up, the true trees may not even fit in the trees they are loaded into, and the proportion-correct, branch-score and true-branch-length columns compare the wrong groups. I want the tallies to compare only the taxa that remain, so that analysing a subset of taxa in each replicate gives meaningful results.

In this file, `edgeSplitsInPreorder` builds each edge's split by setting the bit for a tip's `n->index`, provided it is below `ntax`. `splitsOf`, `groupsOf` and the tallying in `tallySimResults` then compare true splits against found splits as plain bitsets. This only works if both trees number their tips the same way. The true trees are numbered over all `gSim->ntax` taxa. Once taxa are deleted, a tree from the buffer numbers its tips over the active taxa, so active tip 3 may really be block taxon 5. The true tree also still carries the deleted taxa, which the found tree lacks entirely. The leaf count in `tallySimResults` includes them as well, so `groupsOf` is given the wrong number of leaves. The true trees are also made with `createTree(true)`, which is probably sized for the active taxa, and that may be too small to hold a tree with every taxon.

Rather than prune the true tree or renumber the found one, I will translate tip numbers where the split bits are set. A small helper, `tipTaxon`, returns a tip's taxon in block numbering, or -1. For found trees (`activeNumbers` true), an index below `nActive` maps through `d->taxa.activeToOriginal`. Anything at or above `nActive` is an internal node, so it maps to `ntax` and returns -1. For true trees the index is already in block numbering. Either way, a taxon that `isDeletedTaxon` reports as deleted returns -1, so it contributes to no split. When nothing is deleted, or there is no active data, the helper reduces to the old test `t < ntax`, so ordinary runs keep the same splits.

Leaving deleted taxa out of the bitsets has a consequence. The two edges that pruning a deleted tip would join carry the same split. A subtree made only of deleted taxa carries an empty split, and `isSplitOfNoTaxa` already drops that in `splitsOf`. The comment on `edgeSplitsInPreorder` should say this. The leaf count in `tallySimResults` must also use `tipTaxon`, so that `groupsOf` sees only the remaining leaves.

`splitsOf` gains an `activeNumbers` argument, which `edgeSplitsInPreorder` takes with a default of false. The call sites pass false for true trees and true for trees from the buffer or the found-lengths trees. `foundLengthsOfTrueBranches` follows the same rule. `trueTreeBranchNodes`, `foundLengthsOfTrueBranches` and `tallySimResults` create the true tree with `createTreeForTaxa(ntax, ntax, true)` so it always holds every taxon. Elsewhere, `beginSimLoop` will refuse to start while taxa are deleted, because the simulated data need every row. That means deletions only ever happen inside the loop, after the true trees' numbering is fixed.

A remaining edge case is `loadTrueTree` into a tree sized for all taxa while the active data has fewer taxa. It probably works, but it still needs a look. Also, the `std::map` in `splitsOf` keys on the split, so two edges sharing a split collapse to one entry. How their lengths combine in the branch score should be checked, not assumed.

Tests should cover three cases. First, a simulation with no deletions must give unchanged tallies. Second, a replicate loop that deletes a taxon before searching must score a found tree that matches the pruned true tree as fully correct, with a sensible branch score. Third, deleting a taxon whose active number differs from its block number must show that the mapping through `activeToOriginal` is applied rather than the raw index.